A windowed list is only right when its order key is unique per row. Segments follow on from the last key read, so rows that share a key can be skipped or repeated, and the out-of-step check can misfire. Nothing checks the key today; the caller has to know. A window keyed by a non-unique column should still show every row, read whole if need be, and a table's key or SQLite's rowid should keep working as a window. The windowed reading is also spread across the record set's fields, which makes it hard to change or test on its own.

Today TKWQuery holds every part of windowing itself. There are mutable m_rows and m_keys, m_windowCondition, m_windowKey, m_windowed and the m_backgroundSums list. windowStatement builds segments of kSegment + 1 rows, with a special key-first form on QPSQL when there is a condition. readSegment follows on with "> ?" or "< ?" from a held neighbour's key, or falls back to OFFSET from the nearer end. readInto compares the key it meets with the held row's key to decide whether the rows still join. All of that assumes orderKey is "unique per row", as the header says. Nothing enforces it. With a shared key, "> ?" steps over the rest of a tie, and readInto's equality test can meet the held key early and queue a reread every time a segment is read.

The check belongs with whatever decides that a list is windowed at all. I plan to move the windowed reading into one object that TKWQuery owns through m_rows. It holds the rows, the keys, the condition, the order key and the sums, and begin(DatabaseName, m_tableName) answers whether the list is windowed. That object can probably judge the key against the table and read whole when rows may share it. I could put a uniqueness check inline in OpenData, but the windowed state already reaches into the edit paths. insertRowSlot, removeRowSlot and finishSave all touch m_keys beside m_rows. One owner for a single row store, read whole or windowed, lets row(i) and the edit paths stop branching on m_windowed. IsEmpty then becomes RecordCount() == 0.

The record set keeps only what is its own. That means SetWindow, Windowed, RecordCount and row forwarding to the new object, and the reread policy. windowOutOfStep stays here because RereadWindow depends on Editing(), m_cache and m_current. The row object reaches it through a handler set in the constructor. Once nothing const calls it, windowOutOfStep can drop its const and the const_cast, and m_rereadQueued no longer needs to be mutable. StoredSum and StoredSumInBackground resolve the field name here and pass f->name on, and an unknown field still gives "0" or nullptr. CancelStoredSums just forwards, which keeps the pg_cancel_backend work out of this file.

Error handling moves. openWindow used to show the message and Abort on its own. Now open hands back an optional query, OpenData shows the message when it is empty, and RereadWindow does the same when reread fails. This file then needs the prompts header for ShowMsg, and it no longer needs the SQL, thread and atomic headers.

Other places have to follow. The header declares RowWindow, and the private helpers and fields go away. The constructor creates m_rows and sets the handler. SetTableName clears the window with setWindow({}, {}). OpenData uses begin, open, readFirst and append. CloseData calls clear. finishSave uses setRow and sets the key only when FieldIndex(orderKey()) finds a field, so a rowid key leaves a new row's key unset. DeleteData calls remove, and RefreshRow calls setRow. The header comment on SetWindow should say what keys are accepted now.

Tests should pin a few things. A window keyed by a column with duplicate values must give exactly the rows of a plain SELECT. A window on the primary key must give the same rows segment by segment as read whole, including jumps past the middle. A delete or insert from another connection must bring one queued reread that keeps the cursor in range. StoredSum of an unknown field must return "0". Cancelling must stop a pending background sum from calling back.